The sheet font only holds glyphs for codes 33 to 126. Typed names can contain Latin-1 letters and signs such as accented vowels, and these currently have no glyph in the sheet, so they can't be drawn. The sheet should also cover the printable Latin-1 range, 161 to 255.

Right now BuildSheetFont takes optional first and last arguments, defaulting to 33 and 126. It lays those glyphs out in one row, each rectangle spanning the advance less one pixel. A single contiguous range can't reach Latin-1 without also taking 127..160, which are controls and the no-break space. Those have nothing useful to draw. So I'll drop the range parameters and have the function walk 33..255 itself, skipping 127..160. Callers that pass first and last will need checking, though they probably rely on the defaults.

Glyph rectangles keep tiling left to right, now 94 + 95 entries. The test should check the entry count. It should also check each entry's code, including the jump from 126 to 161, and that x positions stay contiguous up to the sheet width. The soft hyphen at 173 draws no ink by design, so the ink check has to exempt it. The height bound still matters because the boxes are 28 pixels.